The tab list menu on the page control's strip remembers each entry only by its position. While the menu is open, pages can be added, closed, moved, hidden or destroyed. Choosing an entry afterwards then activates whatever tab now sits at that spot, which can be the wrong page. An entry should select the page it was labelled with. If that page has gone or its tab is hidden, choosing the entry should do nothing.

Right now PopupTabList builds one checkable action per visible tab. Each action's triggered handler captures only the loop index i and calls SetTabIndex(i). The menu is shown with popup, so it stays open while the event loop runs. Anything that reorders the tab list in the meantime, such as NewPage, RemovePage, SetPageIndex or SetTabVisible, silently retargets every entry. There is also no check that the index is still in range or still visible.

My plan is to make each entry name its tab by identity. The strip only knows captions, so I'll add a virtual on the tab control, TabObject(int), and the strip will ask its owner through it. The base returns null, because plain tabs are captions only. The page control overrides it to return GetPage. I capture that object in a QPointer so destruction is noticed. A separate flag records whether there was an object at all, so that a destroyed page is not mistaken for a caption-only tab.

When the entry is triggered, a helper, ListedTabIndex, does the lookup. It scans for the tab whose TabObject matches. For caption-only tabs it accepts the old index only if it is still in range and still holds the same caption. It returns -1 unless the found tab is visible. Matching by caption alone would pick the wrong tab when captions repeat, which is why objects come first.

The test should open the list on A–D with A active and change the pages. Then it triggers C's entry and checks the active page. In these cases C should be selected: a page added, a page before it closed, C moved to the front, or another tab hidden. In these cases A should stay active: C closed, C destroyed, or C hidden. The strip's TabIndex should match the page index each time.